The launcher window fetches the model catalogue but then only logs how many models arrived. No tiles appear, no unit search starts, plugging or unplugging a unit changes nothing, and the retry button, mouse wheel and tile clicks do nothing. The window should show one tile per catalogue model and scroll them with the wheel. Clicking a tile should open that model's application. It should start searching for a unit shortly after the catalogue loads, react to hotplug, show "no application" for an empty catalogue, and retry on request, so the launcher works end to end again.

Right now the constructor registers for HID notifications, but nothing listens for them. `onCatalogueLoaded` only prints the size of `m_Check->macList()`. The connect timer is created with a one-second interval and never started. The watch timer is never connected to anything. `setUiState` switches on bare integers such as 0, 1, 2, 11 and 20. The flags `m_UnitRemoved` and `m_NoUnitLeft` sit in the class with no logic behind them. So the window has the form of the launcher but no behaviour.

I could put the search, identification and tile building back into `MainWindow` itself, since those leftover fields point that way. I would rather keep the window thin. A controller will own unit search, identification, the connect timer and the worker. A models panel will own the tile strip, the no-data label, the cover images and wheel scrolling. The window keeps the names the rest of the program already calls: `autoConnect`, `tryConnect`, `startWorker`, `SLOT_USB_UnLink`, `SLOT_ReSystemOver`, `Slot_DemoList_Clicked` and `BuildModelTiles`. Each of these just forwards to its piece. That means the two flags move out of the window and into the controller. The window keeps only a pointer to the connect timer, taken from `m_Controller->connectTimer()`. It also keeps `m_Worker` current after `startWorker`. The status codes become named `LauncherState` constants. `setUiState` keeps its `int` parameter so that the controller's `stateRequested` signal can drive it directly.

Order matters in the constructor. The hotplug monitor's `interfaceArrived` and `interfaceRemoved` signals must be connected before `RegisterHIDNotify`, so an early notification is not lost. The store folders have to exist before the panel is built with `m_Store.imagePath()`. Cover fetching goes through `m_Check->fetchToFile`. Catalogue loading is wired to `BuildModelTiles`. That function asks `CatalogueCache::choose` to pick between the fresh list and the cached one, depending on `m_hasData`.

Several edge cases need care. An empty catalogue must stop the connect timer so the search does not keep running, and it must show `NoApplication`. A non-empty catalogue schedules `autoConnect(false)` one second later. The panel replaces the model list before it builds any tiles, because fetching covers runs nested event loops in which a unit can arrive and be identified. Clicking a tile disables it and sets `DeviceIdentity::m_ModelIndex` before the demo opens. The failure states already call `setTilesDisabled(false)`, so tiles come back after a failed launch. The retry button compares its text against `tr("重新识别")`. If it matches, it reopens the application with `m_LaunchMode`; otherwise it searches again. In the English catalogue both texts translate to "Retry", so the button always reopens there. I keep that deliberately, because the launcher has always behaved so, and I will say so in a comment. A wheel event the panel does not take, which happens when the scroll area lacks focus, must be ignored so it propagates.

The header also needs the `nativeEvent` and `wheelEvent` overrides, the new slots and the `StoreFolders` member. `nativeEvent` probably routes the platform's messages into the arrival, removal and application-message handlers, and its body still needs a look. `Slot_CheckThisHideShow` stays empty for now, but the watch timer is connected to it so that name exists and is wired.

For testing, the window probe can record status-panel changes when `QUILLOMAT_PROBE_STATES` is set. A test should pin down the sequence of visible states. With an empty catalogue, "正在检测设备" should be followed by "无应用" and its hint. With models present, the tiles should appear and a search should follow. Plugging and unplugging a unit should produce the matching identified and no-unit states with the right retry button text.